Scripted editor sessions can only pause for a fixed number of seconds before taking a screenshot. When the editor takes a variable amount of time to react, such as a browser opening or a dialog appearing, the script either waits too long or shoots too early and captures a stale picture. I want a script step, `await SHOT NAME X,Y,W,H SECONDS`, that waits until a given area of the editor looks different from an earlier shot. It should then save the new look as a shot of its own, and fail clearly if nothing changes within the time given. This keeps scripted screenshot runs both fast and reliable.

Today the action runner knows a handful of kinds: clicks and typing go through xdotool, while wait, shot, setParameter and setProgram are handled directly. A shot grabs the editor's screen area into NAME.png in the shots folder and records the path in the shots object under its name. The only way to sequence a screenshot after a UI reaction is a fixed wait, which is a guess either way.

The parser is getting an await verb that fills in the earlier shot name in words[0], the new shot name in text, an area, and seconds. The runner needs a matching awaitChange kind. In xdotoolCommand it falls into the same no-command group as wait and shot. In run it dispatches to a new awaitChange method. That method loads the earlier shot from the path stored in shots, notes a deadline from getMillisecondCounterHiRes plus seconds times 1000, and loops. Each pass takes a shot under the new name, loads it back, and compares the area pixel by pixel. It returns on the first difference and throws a HostError naming the earlier shot and the seconds if the deadline has passed. Reusing takeShot means the final matching picture is already saved and recorded under NAME, which is exactly what the help text promises, so I avoid a separate grab path.

For the comparison I clip the requested area to both images' bounds before walking pixels. That way an area partly outside the editor cannot read out of range. An area wholly outside simply never differs and times out. Comparing with getPixelAt is slow, but areas are small and the loop is bounded by the deadline. There is no sleep between passes, since each grab and reload already takes real time, so I leave that as is.

Validation belongs in the constructor, so a bad script fails before the session starts. I walk the actions in order and collect shot names from both shot and await steps. An await whose earlier shot is not already in that list is rejected, as "no shot X is taken before it". Otherwise awaitChange would try to load a missing property at runtime. An await also writes a PNG, so it needs --shots FOLDER just like shot does, and that check widens to cover both kinds.

Tests should pin down these behaviours. An await referring to an unknown or later shot is rejected at construction. An await without a shots folder is rejected. The area comparison ignores pixels outside the area and handles areas that overhang an image. A step that times out gives the message naming the earlier shot and the seconds.